Today someone can register an address that looks just like an existing account's by spelling it with Latin small capitals, such as "ᴘᴀʏᴘᴀʟ@example.org" next to "paypal@example.org". Unicode's confusable data reads most of these letters as themselves rather than as the letters they resemble, so the skeletons differ and both registrations go through. Such look-alikes should be refused as taken, in the local part and in the domain, whether used alone or mixed with plain letters. Stores built under the earlier rules should pick up the new readings.

The email skeleton already corrects letters that Unicode's confusable data reads wrongly. The kReadAs table maps each such letter to the Latin text it shows as, and read_as_latin applies those mappings before the skeleton is taken. At present the table has one entry, the small palochka read as "l". The Latin small capitals in Phonetic Extensions, IPA Extensions and Latin Extended-D are not in it. The data reads most of them as themselves, so "ᴘᴀʏᴘᴀʟ" keeps a skeleton of its own and slips past the taken check.

A table entry is the right fit, because this is the same kind of correction as the palochka. I add each small capital with its plain lowercase letter. The ligature capitals ᴁ and ɶ map to "ae" and "oe", since the table allows multi-letter text. The Greek small capital rho, which looks like ᴘ, maps to "p". Some of these letters may already have a confusable mapping, but giving the explicit reading keeps the rule simple and documents intent. The mixed-script check should not reject these addresses for script mixing, because they are all Latin except the rho. That still needs a look.

These readings change what the skeleton function produces, so kEmailSkeletonRules goes from 2 to 3. Existing stores then add today's skeletons while the earlier ones stay taken, and the header comment gets updated to match. The tests register plain addresses that cover most of the new letters, for example hugo, jakob, sofie, quai, caesar and phoebe. They then expect 409 for small-capital spellings, both fully and partly in small capitals and in the domain. A small-capital "robin" with no plain twin must still register.